The message list repeats a day heading inside a group: once a group has three or more messages in a row, a second copy of its heading appears. It can also compare against stale memory once the list grows past its reserved size. Each run of messages in one group should get exactly one heading, including groups like "Older" that span several days.

In `listEntries`, `previous` is a pointer set to `&entries.back().heading` on every pass, whether or not a heading was pushed. When no heading is pushed, `back()` is the prior message entry, whose heading is empty. So the next message is compared against "" and gets a fresh heading, and any group of three or more messages is split. The pointer also points into `entries` itself. The reserve of `visible.size() + visible.size() / 16 + 2` does not bound the number of headings, so a later `push_back` can reallocate and leave `previous` dangling.

I'll hold the last group in a `QString` copy with a `first` flag, and update it only when a heading is actually pushed. That removes both the wrong target and the aliasing, and the per-heading copy is cheap. Pointing at the group string that `groupOf` returns instead would depend on how long that reference stays valid, which I'd rather not rely on. The snoozed path uses `comingBack` for every message, so it should now produce a single heading. The test should add an "Older" group of two messages from different days and check it gets one heading and the final entry is right. A case with three same-group messages in a row would also be worth adding.